Two test files each carry their own copy of the same libpng-based screenshot loader. One copy is called readShot and returns the width through a reference. The other is called readPng and returns no width. Both decode a PNG into 0x00RRGGBB pixels. Fold them into one shared loader so the decoding logic lives in a single place and the two tests cannot drift apart.

In this test file, readShot opens a PNG with libpng's simplified API and asks for BGRA. It masks off the alpha byte so each pixel is 0x00RRGGBB, hands back the width through an int reference, and returns an empty vector on any read failure. checkShot uses the width to index rows, offset by 26 pixels. Another test has a near-identical readPng that drops the width. Two copies of the same decode logic invite divergence, and each file pulls in png.h itself.

I'll put a single readPng in a shared tests header next to shell_support.h, taking the width as an optional pointer so the caller that ignores the width can omit it. Then both files drop their png.h include and use the shared helper. Here the call becomes readPng(shot, &width). The failure behaviour must stay the same: an empty vector, width untouched. That way the existing ASSERT_EQ on the pixel count still catches a missing or unreadable file. The build setup probably needs the helper's source linked into both test targets, along with libpng. The tests themselves pin the behaviour: the pixel count equals screenW times screenH, and colour comparisons ignore alpha.